Several test suites each define their own temporary-directory helper. The copies differ in where they create the folder, how they handle creation failure, and which accessors they offer. We want one shared helper that behaves consistently everywhere, so fixes land in one place.

This video test header defines its own TempDir. It builds the folder from "/tmp/sf-video-XXXXXX" with mkdtemp, leaves path_ empty if that fails, removes the tree with remove_all in the destructor, and offers path() and an operator/ that joins a file name. The media and broadcast-media tests have near-copies based on temp_directory_path. The net tests have yet another version, which assigns mkdtemp's result straight to a std::string, so a failed mkdtemp hands it a null pointer. I want all of these to use a single testsupport::TempDir from a shared support header, pulled into each namespace with a using-declaration so existing call sites keep compiling.

The shared class has to cover every accessor the callers use today. That means path() everywhere, operator/ for the video tests and file() for the net tests. I still need to check which of these each suite actually calls. When mkdtemp fails it should leave an empty path, as the safer copies do, and never build a string from null. The destructor has to use remove_all with an error_code so it does not throw. The per-suite name prefixes go away, which should be harmless. A test should pin down that the directory exists while the object lives and that it is gone, nested files included, after destruction.